Pictures that need rows set to a value other than zero, such as 32-bit Photoshop images without a fourth channel, where that byte must be 0xFF, have to be allocated zeroed and then patched in a second pass. Allocation should allow a chosen fill byte, defaulting to zero.

Right now allocatePicture checks the dimensions against kMaxPictureSide, rejects a zero or oversized stride, and then assigns stride times height bytes of 0. A caller that wants a different starting byte has to loop over the buffer again afterwards. The Photoshop decoder does exactly that to set the fourth byte of every B,G,R,X pixel to 0xFF when only three channels are used. I'll add a trailing fill byte, defaulting to 0 in the header declaration, and pass it straight to pixels.assign. Existing callers keep zeroed rows without any edits, and a failed allocation still leaves out empty.

Filling every byte, not just the fourth, is fine because the channel data later overwrites the B, G and R bytes. The Photoshop decoder can then drop its fix-up loop. A test should check that a default call gives all zeros and that an explicit fill reaches every byte, padding included.